Every time the main window opens, it starts a new run on the bank it was given. Nothing is remembered between sittings. If I stop partway through, my place is lost. Changing to another question bank means restarting the program with a different folder. I want three things. The window should keep an unfinished run on each bank and offer to continue it from the start panel. It should remember which bank I chose last. It should let me pick another bank with a folder dialog or by dropping a folder onto the start panel.

The test fixture that drives the main window builds its own MainFormEnvironment. Today that environment holds only BankDir, a fixed Clock and the recorded message boxes, and it is built inline in open(). The window is gaining three new dependencies: a StateDir where the run on each bank is kept, a QSettings pointer for remembering the last bank, and a FolderDialogs pointer. The window falls back to the platform's real dialog when that pointer is null. If the fixture leaves these at their defaults, any test that reaches "change bank" pops up a real modal folder dialog and hangs. I need a recorded substitute, in the same style as RecordedMessageBoxes. It returns a preset answer, treats an empty answer as a cancelled dialog, and records the titles it was asked with.

I am making StateDir and Settings opt-in. They default to empty and null, so existing tests keep their present behaviour: nothing is written to disk and nothing goes into the user's real settings. Tests about kept runs can point stateDir into the temporary dir and give the fixture its own QSettings. I am also moving the environment's construction into a separate environment() helper. That way a test can build a second window over the same bank and state directory, which simulates a new sitting, without going through open()'s show and activate steps.

Tests built on this should pin down several things. The start panel offers to continue a kept run. A cancelled folder dialog changes nothing. A chosen folder is remembered in settings only when settings are given. Runs are kept after a check and on close only when stateDir is set.